A saved probe state does not bring back everything it should. The protected-ID-reply setting is not written, so a reloaded probe can answer a device-ID read differently. The last run's exchange log is dropped, so dumping a saved state cannot show what the command did. A device.ini that has a run-only setting (a fault or bench condition) in it is accepted without complaint. A save that fails partway leaves a stray temporary file behind. Pointing at a regular file instead of a state directory gives a misleading "missing" message. Saving and reloading should keep the device as it was and reject bad inputs clearly.

Today `settingsText` writes the configuration keys the probe needs to be rebuilt: flash, SPIM, SRAM, BLE and lock state. It leaves out `protectedIdReply()`, even though the device-ID handler now decides, based on that flag, whether a protected read sends back the full ID or only a status reply. A reloaded probe would silently fall back to the default. I add `protected_id_reply` next to the other target keys so it goes through `configure` on load like the rest.

`saveState` writes device.ini and one file per memory, and that is all. The exchange log of the run is lost, and the dump code can now print either a stored log (`p.lastRunLog`) or the live one through `dumpExchangeLog`. So I write `dumpExchangeLog`'s text into its own file, exchanges.log, using the same `writeFileAtomically`. On load, if that file exists, I read it verbatim into `p.lastRunLog`, so a dump of a reloaded state shows the saved run instead of an empty log. I keep the log as text rather than parsing it back into `Exchange` records. It is only ever shown, never replayed into the probe. It also does not belong in device.ini, which is strictly key=value configuration. State directories saved before this have no exchanges.log, and they must still load, so its absence is not an error.

`writeFileAtomically` currently returns early when the write or the rename fails, and that leaves `<name>.tmp` in the directory. I restructure it so both failure paths meet at one place that removes the temporary file. A failed save then leaves the previous file and nothing else. It clears `error` first, because the function now uses an empty error string to mean "so far so good", and callers pass in a reused string.

On load, device.ini is read with `readBinaryFile`, and its own message is wrapped in "no saved device in …". That gives a more specific cause than a bare "missing". Before that, if the path exists but is not a directory, I say exactly that. Otherwise a user who passes a file would be told its device.ini is missing. The `fs::exists` and `is_directory` calls take an error_code, so an unreadable path falls through to the read error rather than throwing.

Run-only configuration keys describe one run: faults and bench conditions. They have no place in a saved state. A hand-edited device.ini that sets one should fail loudly. It should not quietly make every later run of that state misbehave. `isRunOnly` looks the key up in `configurationKeys()` by its `runOnly` flag. The loop reports it as a file:line error alongside the existing "expected key=value" message. Short-circuiting on a non-empty `why` guarantees `configure` is never called with a missing `keyValue`.

Tests should cover several cases. Save and reload with `protected_id_reply` off, and check that a protected device-ID read still gets only the status reply. Save after some exchanges, reload, and check that the dump shows the saved log. An older state with no exchanges.log should load cleanly. A device.ini with a run-only key should be rejected with its line number. A plain file given as the directory should produce "is not a directory". A save into an unwritable location should leave no .tmp file. The korvex-sim runner's log writing and state directory check probably need a look too, so they stay consistent with this.